When a CLI upload has a "--before" line sequence with a long wait, such as wait=10000, a user Stop is ignored until the whole wait has run out. A stop should cut such a wait short, so that interrupting an upload takes effect promptly instead of hanging for seconds.

Today RunLineSteps handles a TLineStep::Wait step with a plain Sleep of the step's value. Nothing can wake it. RunPortUpload calls it right after OpenUploadPort, and the stop object it holds is not consulted until the line steps finish. So a Stop that comes during or just before a ten-second wait still has to sit through all of it. I could have split the Sleep into short slices and checked for a stop between them. Instead I'll pass in the TUploadHost and wait in host.WaitForActivity for the time that remains, which returns early on a Stop according to the note I'm writing for it. I'll loop and measure elapsed time with GetTickCount, because the wait can also return for other activity, and then it waits again only for what is left. The stop check is a std::function<bool()>, so the header doesn't have to know about the CLI stop type. That means the header now needs <functional> and app/UploadEngine.h.

Edge cases: the stop can already be set before the wait starts, so the loop tests stopped() first. A zero wait must not block. Unsigned GetTickCount subtraction handles wraparound. The call site in RunPortUpload passes host and a lambda around stop.Requested(). The test should request a stop from another thread around a "wait=10000" step against a silent device. It should then expect status 5, a run well under 3000 ms, and the final line "Прервано пользователем".